The demo's stopped-run scenarios cover a killed save, two hosts recording at once and leftover temporary links. They do not yet cover a host stopped while it holds the store's write lock. I want a scenario that shows how long a favourite's save, a scan's record and a migration take on the main thread before they give up, and what they do once that host is gone.

This header declares runStoppedSaveChild, which takes the demo's own arguments for the runs it starts and returns an exit status when the arguments are its own, none otherwise. Today it documents "--stopped-save FOLDER STEP", with "--record-fails" after it, and "--two-hosts FOLDER first|second SIGNAL WAIT". The implementation is getting a third kind of child, "--hold-store FOLDER SIGNAL WAIT". That child records and then parks at the record's save with the lock held, the way a suspended app would, until the parent kills it. So the header comment and its summary of scenarios at the top both need to name that case.

The holding behaviour also exists inline in the disabled store-lock test and in the other host runner. Each of those sets up StepActions at "record: saving" and then calls loadOrCreateVistrelImage. Rather than adding a third copy, I'm moving that sequence into one shared recordAndHoldTheStore helper that all three callers use. No new entry point is needed in this header, since runStoppedSaveChild can dispatch on the new flag. One thing to check is that the child really signals only once it holds the lock. Otherwise the parent's timings would measure nothing.